The download walk's folder routine has grown too long. It lists a folder's documents, decides for each one whether the local copy is current, whether its name can be used and whether it is blocked, downloads it, and then also writes the content list, saves state and recurses into subfolders. All of this sits in one body, so the per-document rules are hard to read and hard to test alone. I want the per-document pass to stand on its own with a clear "did anything change" result. Stopping mid-walk must still abandon the folder without writing its list or state.

Today `downloadFolder` moves the listed documents into a local vector and loops over them inline. For each document it checks `stopped()` and returns from the whole folder if so. It skips names that `nameUsable` rejects. It handles up-to-date files by rewriting the download entry when that entry changed. It skips blocked files under a `BackupRestore` guard, breaks out when `canRecord` fails, and otherwise calls `downloadDocument`. A local `changed` flag records whether anything happened, and the code after the loop uses it to decide whether to write the content list. The loop and the folder-level bookkeeping share one body. That is the whole problem: nothing is broken, but the unit is too big.

I'll pull the loop into a private member that takes the state, the folder handle, the remote id, the documents by value, `folderNames`, and a mutable `localNames`, and returns `changed`. Taking the vector by value lets the caller move `*listedDocuments` straight in and then reset the optional, as it does now. Inside, I'll iterate with `qAsConst` so the range-for does not detach the vector. The header needs the `RestDocumentSummary` include for the new signature. I'm also relocating the `QIODevice` overload of `RestClient::downloadInto` next to the other download helpers in the client sources. That move is only tidying.

The one delicate part is the early exit. A `return` inside the helper can no longer leave `downloadFolder`. So the helper returns the flag it has so far, and the caller checks `stopped()` right after the call and returns before `writeContentList` and `saveState`. The caller's check also fires when a stop arrives during the last document, after the loop's own check. That is probably the wanted outcome, but it is slightly stricter than the inline code. When `canRecord` fails, the helper breaks, and the folder still gets its content list and state written, as before.

A test should pin down three things. A stop requested partway through leaves the content list and state unwritten. A file that is already up to date but whose entry changed still counts as a change and triggers `writeContentList` when `detailsList` is set. When `canRecord` fails, the remaining documents are skipped, but the list and state are still written.